Saving a document can overwrite a file that is not the one the save meant to replace. If another program swaps in a different file at the target name while the save runs, the save still replaces it. If a file appears at a new target's name, the save writes into it through SQLite. The save should only replace what it found at the target when it began. Otherwise it should fail with a clear reason and leave the file alone.

Right now InstallDatabase takes only a path string and checks Exists(target) late, once the temp database is already built. The new-target branch renames with noReplace. When that rename hits EEXIST, the code falls through and overwrites the newcomer's content through SQLite as though it were an existing database. The existing-target path has no identity check at all, so a file renamed into place between the start of the save and the install gets replaced. The cause is that the path is the only thing carried through the save. I will instead capture the path, whether it exists, and its dev/ino once, when the save begins. That state goes into InstallDatabase, ReplaceForeign and RenameOver in place of a bare string. The declaration in this header has to change to match, with a forward declaration of the new struct.

The identity should be checked before anything is touched. It should also be checked again once SQLite has the file open, since the open and the schema read pin the file that was found. EEXIST on the new-target path becomes a "changed" failure with its own reason, not a fallback. A stale journal beside a new target still goes the SQLite route. Tests should cover three cases. A file created at a new target mid-save must be left as it is with the "appeared" reason. A file swapped in at an existing target must be left with the "no longer the file" reason. A plain save over the file that was found must still succeed.